The test helper that drives a row's pop-up editing menu carries its own copy of the logic for waiting on the menu and activating an item. Other tests, such as ones for the new right-click menu or the main window menus, need the same behaviour. It should live once in the shared test utilities, so menu-driven tests share one tested path.

Today chooseInNextMenu builds a self-rescheduling poll through a shared_ptr to a std::function. It waits for QApplication::activePopupWidget to return a QMenu, retrying every 10 ms. It then gathers the enabled, non-separator action texts into the optional list and finds the action whose objectName matches. If that action exists and is enabled, it makes it active and sends Return; otherwise it closes the menu. Only the middle step, looking at the actions, belongs to this file. The polling and the activate-or-close step are generic, and other menu tests would have to copy them.

So I am moving the generic part into the shared helpers, next to answerNextModal, as test::inNextMenu. It takes a callback that inspects the menu and returns the action to choose, or nullptr. chooseInNextMenu shrinks to that inspection. I am returning an action rather than a name so that callers can pick by any rule. The behaviour must stay the same. A missing item, or an empty item name, should still close the menu. A disabled item must close the menu and not trigger. The enabled list should still be filled before the decision is made. The shared header also needs to include QMenu. Existing menu tests should pass unchanged. A test should check that a disabled item closes the menu without running its action.